The main window's menu entries for editing MQTT topics, PDO access, SDO client access and SDO server access do nothing when chosen. Their handlers are empty, so users have no way to open these table editors from the firmware tool. Each entry should open its editor for the current configuration. If the document it works on cannot be read, the editor should report that and stay closed rather than open on bad data. The editors should also follow the user's language choice like the other dialogs, and the topic editor should be able to reach the topic template editor.

Right now Show_MQTT_Set_Topic, Show_PDO_Access, Show_SDO_Client_Access and Show_SDO_Server_Access have empty bodies, so the menu actions wired to them are dead. createDialogs builds the other dialogs once, up front. Examples are m_softOptions and m_boot, created with m_context and the main window as parent. Change_Language then calls Set_Lang on each of those. None of the five editors I need takes part in either step yet.

I'll follow the same pattern. In createDialogs I construct TFMQTT_Set_Topic, TFTopicTemplate, TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access with m_context and this, keep them in members, and include their headers from canopen/ui and mqtt/ui. The topic editor needs the template editor, so I create m_topicTemplate and hand it over with setTemplateDialog. That way both share one instance instead of the topic dialog building its own. Change_Language gets a Set_Lang call for all five so a language switch reaches them even while they are hidden. The alternative is to build each dialog when its menu entry is chosen. That would miss language changes and lose state between openings, and it would break with how the rest of the window is organised.

For showing, each handler calls FormShow first and runs exec only if it returns true. I'm relying on FormShow to load the table from the current document, to report a damaged one itself, and to return false in that case. I'll state that in a short comment above the handlers so nobody adds a second error message in the main window. That FormShow really returns bool and already reports its own failures is something I still need to confirm in each dialog class. If any of them doesn't, it has to change alongside this. The header also needs the five new member pointers declared.

For edge cases: with no configuration open, FormShow should probably fail cleanly and not reach exec. A language change while a dialog has never been opened must still work, which is why all five are built eagerly rather than null-checked. Ownership goes through the Qt parent, so no explicit deletes are needed.

A test should check three things. Choosing each of the four menu entries on a readable document runs the matching dialog. On an unreadable document, FormShow reports the problem and exec is never called. After Change_Language, all five dialogs show the new language's texts, including the template dialog reached from the topic editor.